When a combining mark from one of the wide East Asian ranges follows a character, the terminal input filter still lets it join the previous cell. libvterm then gives the mark two extra columns on top of the base character's width. The glyph ends up wider than its grid slot and the layout breaks. Such marks should no longer be allowed to widen a cell.

Right now `TermInputFilter::countCharacter` admits a combining mark into the current cell as long as `m_combiningMarks` is below `kMaxCombiningMarks`. When it admits one, it increments the counter and appends the bytes to `m_lastCharacter` if that string is not empty. Once the cell is full it returns false, because libvterm would only slow down on more marks. The filter never looks at which mark it is. A mark whose codepoint lies in a wide block (CJK, Hangul syllables, fullwidth forms, the 0x1F000–0x1FAFF emoji range, the supplementary ideograph planes) gets two columns from libvterm in addition to its base character's. So a narrow cell ends up holding something wider than itself.

The smallest fix is to reject these marks the same way a full cell is rejected, by returning false from the existing check. Then whatever already handles a refused mark treats it the same way, and I don't need to design a separate path. I still need to confirm what the caller does with a false return. To classify codepoints I'll use a small local range predicate beside the continuation-byte helper, not a full width table. Its ranges have to match what libvterm treats as wide, and the boundaries (0x2E80, 0xD7A3, 0xFF60, 0xFFE6, 0x3FFFD) need care. Tests should cover a narrow character followed by a wide-range mark being refused, and an ordinary combining accent still being accepted. The counter should not advance on a refusal, and `m_lastCharacter` should not gain the mark's bytes.